The exit backup and the manual backup read the database password and key cost from the settings file at the moment of the backup. If that file has changed since the program started, the copy is made and checked against a key the open database never used, so the backup may not match the database or may not open with its real password. A backup should be the open database's own pages, opening with the key the program opened it with, whatever the settings say by then.

Today CheckedBackup hands installation::DatabasePassword() and installation::KeyDerivationCost() to BackupDatabase. BackupDatabase writes the partial file with backupTo under that password and cost, then checks it with isShopDatabase using the same values. So the settings decide both how the copy is keyed and how it is checked, and the check derives the key all over again. When the settings file is edited while the program runs, the backup no longer corresponds to the database that is actually open.

I am dropping the password and key cost from BackupDatabase and backupTo. The connection keeps the key it opened with, backupTo writes the file's own pages, and openCopyOf opens the copy with that stored key, so nothing is derived again. I am adding a small CopySound helper that opens the copy that way and runs the existing DatabaseSound (quick check plus the current schema) on it. This replaces isShopDatabase here. I prefer this to re-reading the settings more carefully, because the settings may have changed after startup, and only the open connection knows the key that actually belongs to this file. The rest stays as it is: the copy replaces the target only once it is checked, the partial file is removed on failure, and NotWritten is still told apart from DatabaseDamaged. The header comments for BackupDatabase and backupTo need updating to match.

The cases to handle are a writer saving during the backup, a database in WAL mode whose log must be in the copy, a copy that is cut short, and files at either page size. Tests should show that the backup matches the database byte for byte even after the settings file has changed. They should also show that each backup taken under a writer is one state, that a short copy keeps the last good backup, and that copies of both page sizes open.